The settings dialog gives no way to set up reporting of stored results to the hospital's integration engine (HL7 over MLLP). Staff should be able to enter the engine's host and port, the sending and receiving application and facility, and whether controls and calibrations are reported, with OK saving these and Cancel discarding them.

HostSettingsChoice is the struct holding every value the settings dialog edits. Load fills it from a running collector, and Save writes the confirmed values back. Nothing in it covers reporting results, so the dialog cannot show or return those values. I am adding a nested struct of seven fields rather than seven flat members, because the dialog loads and reads them as a unit through loadReport and reportChoice. Aggregate initialisation in Load and in the test also stays tidy. Port defaults to 0 and controls to false. An empty host or a port of 0 means nothing is reported, so a default choice never reports.

HostSettings::Load must read the seven Report settings, and Save must write them back with the host trimmed, then have the reporter, if one exists, read its settings again. The dialog needs the fields in a small child window opened from a link on the Advanced page. The test should open that window, check the loaded values, edit some of them, and confirm that choice().report returns the trimmed host and the edited values alongside the ones left untouched.